Every stream chunk sent to the page on "agent:stream" is assembled by hand as loose JSON: each builder sets the always-present keys and then one payload key. The shape therefore exists only inside those builders. Nothing else states it, and the page's list of record descriptions has to be kept in step by hand, so they can drift apart. I want the chunk and the prompts it carries (approval, plan, review) to be declared once as typed records, so that what is sent and what is described come from the same definition. The JSON the page receives should not change.

Right now the chunk builders rest on two helpers. `base` makes an object with `id`, an empty `delta`, `done` set to false and an empty `error`. `with` then adds a single payload key. `DoneChunk` and `FailedChunk` change `done` and `error` by hand, and `DoneChunk` adds `changes` only when the list is non-empty, using `changes_json`. The approval, plan and review prompts are built inline as JSON literals, and todos go through `TodosToJson` from the presets header. Each of these builders knows the wire shape on its own, and no record anywhere names it.

That matters because the record descriptions the page uses are spelled out by hand, key by key, and a test compares them against sample serialisations. The serialisers for `Step`, `Usage`, `CompressionStats`, `FileChange` and others are also written by hand. So every field exists in three places: the struct, its `to_json`, and the description. Those other files are already moving to `QUORRIN_RECORD` with `QUORRIN_AS` renames, so descriptions can come from field lists. The chunk itself has to become a record as well, or it stays the one shape with no description.

I'll declare the chunk as a struct. It holds the four always-present members as plain fields and each payload as a `std::optional`. The approval, plan and review prompts become small records with the keys they have today (`id`, `tool`, `input`; `id`, `summary`, `steps`, `risks`; `id`, `changes`). In this file the helpers collapse into one `chunk` template. It fills in `id`, runs a setter lambda against the struct, and converts the result to Json. I considered keeping `with` and only giving it typed payloads. That would serialise fine, but the chunk's own shape would still be undeclared, and the description list would still need a hand entry for it. The lambda form keeps each builder to one line and makes it obvious that each one sets exactly one payload. The exception is `DoneChunk`, which may also set `changes`. The presets include can go, since `TodosToJson` is no longer used here.

The edge cases are all about matching today's output. Unset optionals must be left out of the object entirely, not written as null. That depends on how `QUORRIN_RECORD` handles `std::optional`, and I need to check it. `delta` and `error` must still appear as empty strings when unset, which a plain `std::string` field should give. `DoneChunk` with no changes must still omit `changes`, which the guard keeps. `DiffLine::gap` used to be written only when true, and its description marks it optional. Now that its hand serialiser is going away, I need to check that its record field keeps that behaviour. Todos used to go through `TodosToJson`, so the `TodoItem` record has to produce the same keys.

Outside this file: the chunk and prompt structs go in the chunks header, which also needs `<optional>` and the record header. The hand-written `to_json` functions for the llm types, `FileChange`, `DiffLine` and `PresetToJson` give way to record declarations. The description builder has to pull the chunk and its nested records from their field lists. Anything else that still calls `PresetToJson` or `TodosToJson` needs a look.

Tests should serialise each chunk kind and check three things: it has the four base keys plus exactly one payload key, the done chunk has `changes` only when there are changes, and the approval, plan and review payloads have their exact nested key sets. The existing test that compares samples with descriptions should now include the stream chunk and its prompts.